The fast plist reader handles every string and key by copying its bytes into a scratch buffer and then looking them up in an ordered text cache. Most plist text has no entities, so that copy is wasted, and the tree lookup costs more than it needs to. String and key parsing should get cheaper while producing exactly the same values.

Today `text()` in the reader decodes each entity into `scratch_` and returns a bool. Callers then intern `scratch_` through the cache, which is a `std::map` with `std::less<>`. Text without an `&` still pays for a copy. Every lookup also walks a tree of string compares. I'll make `text()` return `std::optional<QString>` and intern the raw `string_view` directly when there is no `&`. Only text that has entities goes through `scratch_`. In the cache I'll switch to `std::unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`, so lookups by raw bytes still need no temporary `std::string`. The cache's insert and lookup code still needs a look to be sure it works unchanged against the unordered container.

`p_` now moves to the `<` before the entity loop runs. I need to check that a failed parse still falls back cleanly. Tests should cover several cases. Text with entities and text without them should decode the same. A repeated key should still be refused, and a NUL byte should still be rejected. A wrong end tag should fail on both paths.